The launcher that starts the app writes the device's IOSSIM_* launch variables itself: their names and the form of each value. The device reads the same variables with its own spelling of them. Because the writer and the reader are kept apart, a renamed variable or a changed value format on one side silently breaks the other. The launcher also asks for the device's status as a raw text command and picks the frame count out of a JSON body by hand. I want both ends to share one definition of the launch environment and of the status request, so they cannot drift apart.

Today startApp assembles its environment as a hand-written vector of name/value pairs. IOSSIM_DEVICE holds sim::toJson(record.device). IOSSIM_APPEARANCE and IOSSIM_ORIENTATION carry the record's strings verbatim. IOSSIM_CONTAINER and IOSSIM_SOCKET are set too. IOSSIM_WINDOW is "1" when there is a window, and IOSSIM_ZOOM goes through formatNumber. IOSSIM_SPAWN_NS is appended after the logs are open. On the device side, readDeviceConfig parses the same names into a sim::DeviceConfig. The names now live as constants in sim::launch, and the header says they are spelled there only. The launcher is the one place that still spells them privately. waitForFirstFrame has the same kind of duplication: it sends the literal line "status" through a local ControlClient and runs nlohmann::json over the body to read "frames".

So I fill a sim::DeviceConfig from the BootRecord and let sim::launchEnvironment produce the pairs. I could instead swap the string literals here for the sim::launch constants. That would share the names but not the value forms, such as the device JSON, the zoom format and the window flag, and those forms are exactly where the two sides can disagree. Writing the config struct keeps the mapping in one module that has readDeviceConfig as its inverse. For the status check I switch to sim::ControlClient with sim::command::Status{} and take the frame count from std::get_if<sim::DeviceStatus>. An error reply or any other variant simply doesn't count as a first frame, which matches the old check on status.ok. The nlohmann include then goes away.

Ordering matters. The spawn timestamp must still be taken once the logs are open, because a FIFO waiting for its reader is not launch time. So I set device.spawnNs after the Console block and only then call launchEnvironment. MESA_SHADER_CACHE_DIR is not a device variable, so I still append it here after the generated pairs. It still yields when IOSSIM_CHILD_MESA_SHADER_CACHE_DIR is set.

The conversion shifts a few edge cases. Appearance becomes a bool: any record value other than "dark" now reaches the device as light, where before a stray string would have made the device fail on it. An orientation that parseOrientation rejects falls back to Portrait instead of being passed on. I expect records to hold only valid values, but that is worth checking in the boot-record code. Zoom is copied only when a window is requested, as before. Whether launchEnvironment formats it the same way formatNumber did needs a look. DeviceConfig also has a trace field that the launcher never set before. I need to confirm launchEnvironment leaves IOSSIM_TRACE out unless trace is on. If it writes "0", that could override a trace the user passed in, depending on how childEnvironment merges.

A test should round-trip a populated DeviceConfig through launchEnvironment and readDeviceConfig, covering dark, each orientation, window with and without zoom, and spawnNs, and expect the same config back. Another should cover the first-frame wait: it returns on a DeviceStatus with frames at or above one and keeps polling on an error reply.